Screens often run a "session": a modal owner opens a modeless status window (for example a communication-progress box with a cancel button) and disables itself while the session runs. Nothing pins this down today. We need a test guaranteeing that disabling the owner leaves the session's controls usable, that they respond to clicks, and that the owner's controls work again once the session closes.

The session window is created with the owner as its parent, through `session.Create(&d)`. If that parenting ever makes the session's Qt widget a child of the owner's widget, then `d.EnableWindow(false)` also disables the session's cancel button. The user would then be stuck, with a disabled owner and a dead session. This is easy to break quietly, and it is the pattern the communication screens depend on. I am also confining Tab and Shift+Tab to a single dialog: `MoveFocus` starts from the dialog's own focus widget and `TakesFocus` requires the target to be a descendant. This matters more once two windows coexist like this. So I want the arrangement written down as a test and not left to assumption.

The test runs inside `DoModal` through `test::ModalHook`, so the owner is really modal. It builds the session from its own template, disables the owner, then creates and shows the session. It checks that the owner reports itself disabled and that the session's button widget is still enabled. It clicks the cancel button through `test::Click` and counts exactly one command. Then it destroys the session, re-enables the owner, checks the owner's own button is enabled again, and ends with IDOK so the outer `DoModal` result can be checked too. The session is destroyed explicitly before the owner is re-enabled, which matches the order real callers probably use.